The menulark-page command and the window's "&Create/Finish" button make pages in two separate ways. Page creation can only write Popup.htm into the base directory and always opens the result. It reports only through message boxes, and it never learns whether the desktop could even be asked to open the file. So the command keeps its own copy of writing and opening, and the two can drift apart. I want one shared way to make a page. It should take any output path, let opening be optional, carry the modern page's label, language and snippet choices, and report each step in whatever way suits the caller.

Today `CreatePage` takes the item list, a `PageMode`, the `StyleSettings`, a base directory, the `Desktop` and an optional flavor. It joins the directory with `kPageFileName` and builds either the classic or the modern page. The modern call passes no options. It writes the file, and on failure it builds a message with the install hint itself when the folder refuses new files. It then calls `OpenWithDefaultProgram`, which returns nothing. The mode is passed separately even though the style already has `styledMode`, so a caller could hand in a mode that disagrees with the style. The command-line tool needs a free output path, optional opening, reports on its streams and the modern options, and none of that fits this signature. That is why it does the work on its own.

I'll gather the inputs into a `PageRequest`: the entries, the style, the flavor, an `outputPath` defaulting to `kPageFileName`, an `open` flag defaulting to true, and `ModernPageOptions`. I prefer this to a longer parameter list, because the window and the command then fill the same struct. The mode comes from `PageModeOf(style)`, so the mismatch goes away. `BuildRequestedPage` is split out so the command can produce page text on its own, for instance for a snippet, probably, or for the window's code copy. The reports become virtual methods on `Desktop` with default bodies. No-items and write-failed show the same messages the function builds today, and written and open-failed stay silent. So the window keeps its behaviour without overriding anything, and the command overrides them to print. Moving the install-hint logic into `ReportWriteFailed` keeps that text in one place.

`OpenWithDefaultProgram` starts returning bool, meaning false only when the desktop could not be asked at all. `ReportOpenFailed` is called only in that case and only when `open` is set. The opener receives `AbsolutePath(path)`, because a relative name like "-x.htm" could otherwise be read as an option. The reports keep the path as the user gave it. An empty list still writes nothing and returns `NoItems` with an empty path. A failed write still returns `WriteFailed` and opens nothing. `Opened` now means written, and handed to the desktop only if asked, so a run without opening or with a failed open still reports `Opened`. I'll say so at the enum.

Other code has to follow. The window's desktop must return bool from its launcher. The window must build a request with the base directory joined to `kPageFileName`, so its file stays where it was. Test recorders need the new signature. The style settings header moves its include to `page/`, so every includer needs checking. The command-line tool can drop its own absolute-path and write handling and call `CreatePage` with a desktop that reports to its streams.

Tests should cover several cases. An empty list calls `ReportNoItems` and writes no file. A failed write calls `ReportWriteFailed` with the system's reason and does not open, and the default message gains the install hint only when the folder is not writable. `ReportWritten` gets the path and the entry count. With `open` false the opener is never called. The opener receives an absolute path even for a dash-leading relative name. A false return leads to `ReportOpenFailed`. `PageModeOf` follows `styledMode`, and `BuildRequestedPage` picks the builder by flavor.